The grid's row builder and the data field's AsHumanString each carry their own way of turning a server date or date-time into its "dd.mm.yyyy[ hh:mm:ss]" display form. They can drift apart. I want one date display rule for the row set, so grid cells and field text always agree, and the grid's large loads stay free of extra temporary strings.

Today the grid file has a private appendDisplayDate. It checks the exact length, the digits and the separators, then QDate::isValid and QTime::isValid, and appends the date in place. The dataset file has displayDate, which returns a fresh QString, plus a separate time check inside AsHumanString. Both encode the same rule twice. I'll declare one appending function in the row set's header, next to CrmFieldTypeFromName. I'll define it in the dataset file using the existing digitsAt helper, outside the anonymous namespace. The grid then calls it by its new name, and AsHumanString builds its result through it. I'm keeping the appending form rather than the returning one because the grid reads cells in place and must avoid temporaries.

Behaviour must not shift. "0000-00-00" fails QDate::isValid, so it still comes back unchanged. The zero date-time still gives "-" from AsHumanString, and the grid reaches that through its fallback. For a date-time, out.append(s.mid(10)) yields the same " hh:mm:ss" as the old concatenation. A test should compare grid cells with AsHumanString for these inputs: a valid date and date-time, 2023-02-30, an hour of 25, the zero values, empty text, and text of the wrong length.